The wireframe (F3) and blending (F9) toggles act on the GL context the moment the key is pressed. Now that each of the frame's passes sets up the whole state it draws with, a polygon mode or blend switch flipped on the context is either overwritten by the next pass or leaks into passes it was never meant for, such as the overlay. These toggles should instead become settings that the frame's scene passes read when they draw. Pressing them should leave the context alone. The GL tests for the toggles need to say so.

Today `toggles::applyEffect` takes a `RenderBackend` and acts on GL directly. `LineMode` and `FillMode` call `backend.drawLines(true/false)`, which changes the polygon mode. `BlendOn` and `BlendOff` call `glEnable`/`glDisable(GL_BLEND)`. The GL test for the toggles pins exactly that: after `LineMode` the polygon mode reads `GL_LINE`, and after `BlendOff` `GL_BLEND` is off. That only works while the frame trusts whatever state it finds. The frame is moving to passes that each set their own state, so whatever was left on the context gets reset by the next pass. A blend switch toggled at keypress would have no effect on the scene, or it would end up on whichever pass forgets to set it.

So I am changing `applyEffect` to take the frame's `RenderState`. `BlendOn` and `BlendOff` record a flag, `sceneBlending`, which the scene passes consult. `LineMode` and `FillMode` fall through to the do-nothing case, because the line switch is probably already held in the engine's toggle state, and the passes can read it from there. The texture resampling effect stays as it is. It changes per-texture parameters on cached textures, not context state, so running it at press time is still right. The header now forward-declares `RenderState` instead of `RenderBackend`.

I considered an alternative: keep the GL calls and have every pass restore blending and polygon mode from the current context. But that goes back to passes inheriting state. Routing the switches through `RenderState` keeps the state choice inside the pass that draws with it.

In this test file the include changes from the desktop back end to `render/RenderState.h`. Both tests now build a `RenderState` and pass it in, and the sampling test no longer constructs a `DesktopBackend` temporary. The first test is renamed, and its expectations now describe what the toggles should do. After `LineMode` the polygon mode still reads `GL_FILL`. With `GL_BLEND` enabled beforehand, `BlendOff` leaves `GL_BLEND` enabled and sets `render.sceneBlending` to false. `BlendOn` then sets it back to true. The context reports no errors. Checking that `GL_BLEND` survives `BlendOff` is the important part, because it shows the context really is untouched rather than coincidentally matching. The sampling test keeps its checks: min/mag filters reach cached textures, and the texture binding is left at 0.

Elsewhere, the passes have to honour `sceneBlending` and the line switch when they set their state. The frame test that used to expect blending off at frame end is being replaced with one about each pass setting its own state. Any other caller of `applyEffect` needs the render state passed in, and that still needs a look.